Applying a saved template can drop page exceptions that printed fine when the template was saved. The page features are applied in the order the template lists them, and the rules judge each one against the pages stored so far. So a back side, or a one-sided paper, listed before the duplex or simplex setting its pages need is refused and lost. Every entry the rules can accept should be applied, whatever its place in the list. The summary should show the exceptions in the template's order, so the job reaches the printer as it did the first time.

Today applyPageFeatures walks the pageFeatures array once. For each entry it builds a template_values::Group on the real outcome and, if the entry is a dictionary, calls applyPageFeatureEntry. If the entry is applied, it is appended to m_appliedPageFeatures; if not, the outcome is marked incomplete. The rules inside applyPageFeatureEntry look at the pages as stored at that moment. So an entry is judged by what came before it, not by the whole template. A template saved after the user set a back side on pages 2..4 and then short-edge duplex on page 3 lists the side first. On apply, that side is refused because its print mode is not there yet. A one-sided paper before the simplex of its page on a duplex job fails the same way.

Sorting the entries so print modes come first would mean copying the rules' knowledge into the loader, and it would break again when a rule changes. Turning validation off for the whole apply would let through entries the rules really reject. So I retry instead. I run passes over the waiting entries and apply what the rules now accept. I keep the refused ones for the next pass and stop when a pass stores nothing or nothing is left. Because at least one entry is stored on every pass that continues, the loop always ends.

The retries must not flood the console, and a refusal must not mark the load incomplete while a later pass may still accept it. So the passes run against an Outcome built with logging off, and Outcome gains a log method that is silent in that mode. PageRange logs straight to the console today, so it has to take an outcome and log through it. Group needs an accessor for its outcome so applyPageFeatureEntry can pass it on. Whatever is still waiting at the end is tried once more against the real outcome, so its reasons are logged once, and then the outcome is marked incomplete. A non-dictionary entry never applies, so it falls into this last group as well. I put that dictionary check in a new overload that takes the raw Value. It lives next to the Group overload and gets its own declaration in the class.

Order matters too, because the pages, and so the summary, keep the order in which entries were stored. If anything was taken in a later pass, the stored order differs from the template's. In that case I clear the pages with JSE_PageCollection_RemoveAllPages and store the accepted entries again in template order. While doing that I set _PeValidation to zero, since the rules have already judged each entry, and afterwards I put its earlier value back. The list the panes receive is also built in template order from the applied flags. I need to check that nothing else sits in the page collection at this point, because clearing it would drop that too. Probably only this function fills it here.

When everything applies in the first pass, the work is the same as before, apart from the trial outcome. An empty list does nothing. Entries that are never accepted keep failing exactly as they do today, logged once.

The end-to-end round-trip test should gain both cases, a back side before its short-edge duplex and a one-sided paper before its simplex on a duplex job. Each case should show the summary after saving, and the test should still check that the printer gets the same bytes after a factory reset and apply. It should also check that the page-exception rows of the summary come back the same and in the same order.